When the window that a long piece of work is for is closed while the progress step is handling events, the progress dialog goes with it. The work then uses a destroyed dialog, and later deletes it a second time. Instead, the work should stop cleanly and report that it was not finished.

Today WorkProgress holds its QProgressDialog in a std::unique_ptr, but the dialog is also created with the window as its Qt parent. Step calls QCoreApplication::processEvents, and the constructor does too. If the parent window is destroyed during that call, Qt deletes the dialog as its child. The unique_ptr still points at it, so the wasCanceled call reads freed memory, and the destructor deletes it again. I want to keep the parent, since that is what places the dialog against its window. So I will hold the dialog in a QPointer, create it with plain new, and delete it myself in the destructor. Deleting a null QPointer does nothing. The header then needs the full QProgressDialog type and QPointer, and the forward declaration and <memory> go.

Step has to check for null twice. Once at the start, since the window can already be gone from an earlier step or from the constructor's event pass. And once after processEvents, before reading wasCanceled. In both places it returns false, the same as a cancel, and the header comment should say so. Callers probably treat false as "stop", but they still need a look to see whether they touch the window afterwards. A test should close the parent window during a Step. It should check that this Step and every later one return false, and that destroying the WorkProgress then does not crash.